Clean out dead locals that are fetched and then only silenced with a void cast. One is the TRI system-table lookup in the trigger-rule seeding code, and there are similar ones elsewhere. They mislead readers into thinking the values are used, and they add pointless lookups. Behaviour must stay identical.

In the block that seeds trigger rules for counted links, I look up the TRI system table into a reference named tri. The loop then uses only fld, to resolve FldId for the counter field, plus depId_ keyed by "TRI." plus the link. After the loop, tri is only cast to void to quiet the unused-variable warning. The same pattern appears in TObj::SetFldFKData, where a TDB reference is taken from List and voided inside the loop without ever being used. The honest fix is to delete both declarations and their void casts rather than keep suppressing the warning.

One thing to check is whether the lookup had a side effect. It dereferences the result of FindSystemTable, so a missing TRI table would have been undefined behaviour, not a guarded check. Dropping it loses nothing meaningful. Every insert stays as it is, and the TRI_ID and OBJVALUE_ID entries in maxIds_ keep the same values, so existing tests on the generated rows and the maximum ids should pass unchanged. A clean build with unused-variable warnings enabled should confirm nothing else depended on these locals.